Every simplification pass still creates a candidate record for each short dedge it lists, and it writes the cost and live state into that record. The take loop does not need these records, since the pass already keeps flat arrays of dedges and sort keys. This costs time and memory. The pass should stop creating candidate records. Tests still need to check which dedges a pass lists and what each one costs, in the order they are listed.

In simplificationPass, each short edge's two dedges take a record from pm.candidateOf. The cost comes either from the cached buffers.costs slot or from collapseCost, and it goes into c->cost before the state is set to kCandidateLive. Only then is the sort key built from c->cost. The take loop prefetches endsAhead->candidate[0] and [1], and the pass ends with pm.recycleCandidates(). None of this is needed, because ordering and the take decision already run on `order`, `dedges` and the set-aside bits. I'll hold the cost in a local, drop the candidateOf call, the two candidate prefetches and the recycle, and let buildLevel take an optional listing vector that records each listed dedge with its cost. It defaults to null, so existing callers stay unchanged.

One catch: collapseStep decides whether to set aside neighbourhoods by calling hasCandidates(). Once passes make no records, that check probably stops being true during simplification, and setting aside would silently stop. It needs its own flag, set in beginPass, that a replay never sets. The listsEveryShortDedge test currently reads e->candidate. Instead it should collect the listing and compare it position by position with the expected sequence: edge-list order, side 0 before side 1, and each cost equal to double(float(collapseCost(...))) with the walk limit. The count should match report.candidates.